The minimum PIN length that is read from a getInfo reply comes out wrong. It is currently found by looking for any 0x0D byte followed by a small value. Those bytes can appear inside the AAGUID, inside a length such as maxMsgSize, or after a text key, and then a false minimum is reported. Lengths of 17 and above are also dropped. The length should instead come only from member 13 of the reply's map. Malformed or refused replies should give 0, and so should values no PIN could have. Callers would then get a trustworthy minimum to enforce when a PIN is set or changed.

Today DevInfoScanMinPinLen walks the reply byte by byte. It stops at the first 0x0D, skips a 0x18 prefix if one follows, and returns the next byte if it is below 17. If that byte is 17 or more, it keeps scanning. It never looks at the status byte, the map header or the structure of the members. So the AAGUID (a 16-byte string that can hold any bytes), the second byte of a 0x19 length, or a one-character text key that happens to be 0x0D can all be taken as the key. The old test cases even accepted replies with no map header at all, such as {0x00, 0x0D, 0x10}. The cap below 17 is arbitrary too: it throws away legitimate values of 24 and above, which need the 0x18 prefix.

The cause is that a byte search cannot know where it stands in the CBOR. The fix is to parse the reply. Checking first that byte 0 is 0 (success), I can hand the rest to the CborReader the project already has. I read the map count, then for each pair read the key. If the key is an unsigned integer equal to 13, I read its value as a uint. Otherwise I skip the value, and a key of another type is skipped as well. Any failure to read or skip returns 0, so a map that is shorter than its count, or a value that is cut off, yields nothing rather than a partial answer. I considered patching the scan to jump over the AAGUID. But that would still be fooled by other members, and the reader does the general job in only a few lines.

On the range: the header comment will say a PIN is at most 63 bytes, so any value above 63 returns 0, and 0 continues to mean "unknown". A value of 13 that is not an integer (text, for example) fails ReadUint, and I return 0 there rather than trying to skip it. If key 13 appears twice, the last one wins, but only if the whole map parses. A null pointer or a length under 2 returns 0 before anything is read.

The rename to DevInfoReadMinPinLen reflects the change from scanning to reading. The header declaration and its comment have to change to match, and every caller of the old name needs updating. I still need to check where those calls are. The source file also needs the CborReader include.

The test should build realistic replies: a status byte, a map with versions, and key 3 holding an AAGUID. That AAGUID deliberately contains 0D 04 and 0D 06, so the old scan would have returned 4 and this one must not. Cases I want covered:
- key 13 after that AAGUID gives 8
- no key 13 gives 0
- a 0x19 maxMsgSize whose payload starts with 0D gives 6 from the real key
- a text key followed by 0x0D, 0x0D, 0x07 gives 7
- 0x18 0x20 gives 32
- 0x18 0x40 gives 0
- a text value gives 0
- a truncated value gives 0
- a map that claims more pairs than it has gives 0

A nonzero status and a null pointer should also give 0. I will attach a description string to each case so that a failure names itself.

A small helper, GetInfoReply, can assemble these replies. It takes the AAGUID, the extra member bytes and the number of extra pairs, and sets the map header to 0xA2 plus that number. That lets the mismatch case simply claim one pair too many.